Choosing a language translates the text taken from the game data, but the program's own texts, such as menu labels and battle lines, stay in the original language. A chosen language should cover those too. Once the game ends, the next game should start from the original texts.

Today Game::setLanguage only calls loadLanguage into translation_, and that translation is applied to texts read from the data file. The program's own strings come from the text catalogue, which is process-wide, so it never learns about the translation. Translation now has applyToCatalogue, which resets the catalogue and then writes every translated entry. Entries the translation lacks keep their original, so partial translations work. I call it once the language loads successfully. Because the menus capture their labels when the GameWorld is built, updating the catalogue alone would leave the old words on screen. So I destroy world_ and build a fresh one from input_. Its constructor reads the catalogue again.

Since the catalogue outlives a Game, the destructor calls resetCatalogue when translation_ is non-empty, so a later game starts clean. I still need to check whether rebuilding the world after start() is safe. The Translation test pins that catalogue entries take translations, including reordered %2$s/%1$s placeholders. It also pins that missing ones fall back to the original and that an empty translation restores the original of the entry it had translated.